A few test lines in the measurement tests run far past the project's line-length limit. They are the long Japanese expectation strings for the "messages" and "day log" entries when a remote cannot be opened, and one `expectRunStart` call for the fine recording run. They are hard to read, produce noisy diffs, and stand out against the formatter's output. The main-window test has the same problem with its notice text. I want these lines reflowed to fit the limit. Every expected string must stay byte-for-byte identical, so the tests keep checking exactly what they check today.

Right now the measurement test assigns whole expectation strings on single lines. In `StartUpThenTheMonitorButtonTheModesAndTheAxes`, the "messages" and "day log" values for the EACCES and EBUSY refusals on /dev/hidraw1 sit on one line each. The "messages" values carry the full Wiiリモコンプラス（057E:0330） sentence plus the "Kinemo はその間もリモコンを探し続けます。" tail. In `AStandardAndAFineRunWithModeChangesHalfway`, the `expectRunStart` call for "recording fine" passes its three arguments on one long line. Nothing is wrong with what these lines assert. They are simply too wide, and the formatter would rewrite them anyway, so it is better to commit the formatted shape.

For the assignments, I put the string on a continuation line after `=`. Where it is still too long, I split it into adjacent string literals. The compiler concatenates adjacent literals, so the value reaching `expected[...]` is unchanged. I split the "messages" strings right after "/dev/hidraw1 ", with the trailing space kept at the end of the first piece. That way "にありますが、…" starts the next piece and no character is lost or doubled. The "day log" strings fit on their continuation line without a split, so they stay single literals. For `expectRunStart`, I break after the timestamp argument and align the mode-description literal under the first argument. I leave the literal itself whole.

I could shorten the lines instead, with a shared constant for the repeated "Kinemo はその間もリモコンを探し続けます。" tail or for the device prefix. I don't want to. These expectations read as the literal text a user sees, and spelling them out in full at each checkpoint keeps each step of the scenario self-contained. Factoring out pieces would change how the test reads, not just how it is laid out. Pure reflow keeps the review trivial: the only question is whether the concatenated strings match the old ones.

The edge cases are all about the split points. I cut only at an ASCII space, never inside a multi-byte UTF-8 sequence, and the space stays inside the literal, not between literals. The three "messages" strings differ only in their leading count ("1", "2", "3") and their reason text, so I split them the same way for consistency. The map assignment and the `expectRunStart` parameter take the concatenated literal exactly as before, because concatenation happens before any conversion.

In the main-window test, `ARemoteThatCannotBeOpenedGetsOneNoticeThatDoesNotWait` has the same issue. Its `EXPECT_EQ` on the notices list gets wrapped. `QStringList{...}` moves to its own line, and the first sentence is split after "/dev/hidraw5 " in the same way. The remaining literal pieces keep their text and their "\n\n" separators. That keeps both test files consistent under the formatter. Other test files may have similar long literals and probably deserve a look, but I am not assuming any.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files passes exactly as before. A mismatch would mean a split dropped or duplicated a character, most likely the space before "にありますが". The existing `EXPECT_WINDOW` and `EXPECT_EQ` checks already pin the full strings, so they are the right guard for this change.